Loading a profile keeps a per-section record of each section name's owner, group and item for the whole load. On documents with many sections that record costs three string views per section, and most of it is never read again: the load only needs the group and item of each well-formed section when it builds the setting's key. Cut what the loader holds per section to something smaller. Loaded keys, the handling of duplicate keys, and how malformed sections are reported must stay exactly as they are today.

Right now the SectionIndex constructor sizes a vector of SectionNameParts to the document's section count. It fills each entry with SplitSectionName, and PartsOf hands that entry back later. The owner view is used only while the index is built, to group positions in owned_ and to compare against lastOwner. After that, TreeLoader reads only parts.group and parts.item, copying them into group_ and item_ for ComposeKey. Three views per section, held for the whole load, is more than that use needs.

All three views point into the document's own name. So I can keep the document and store two offsets per section: where the group starts and where the item starts. When the loader asks for a section, I take the name again from doc_.NameOf(doc_.ListedSection(section)) and cut it. The group runs from groupAt up to just before the separator in front of the item, which gives itemAt - 1 - groupAt. The item runs from itemAt to the end of the name. This rests on two things I still need to confirm in SplitSectionName. First, group and item are separated by exactly one character. Second, the item always reaches the end of the name. When the owner view does not start at the name's first byte, I take the group to start at 0. That covers a name with no owner part, but it is an inference, so I will check how the splitter represents a missing owner. Storing a length for the group as well would remove the separator assumption, but it costs a third number. Re-running SplitSectionName at lookup time would cost nothing to store, but it repeats parsing on every setting.

Malformed sections get a zeroed entry so that positions stay aligned. Calling the accessor on one would make itemAt - 1 wrap around. It is only valid for well-formed sections, and I will make sure the loader reaches it only after the code path that calls walk.Fail. The index now holds a reference to the document. Nothing changes if the index never outlives the document and the names stay put, which probably holds for a loader's lifetime. The map of owned positions still keys on views into the names, just as before.

A test should load names with and without an owner, with empty groups, and with a malformed section in between. It should check that the composed keys are unchanged, that the first of two duplicate keys still wins, and that the last malformed position is reported as before.